Every compiled model ships its own declare routine, and each one repeats the same call that applies the generated start values of states, real parameters and inputs. Only the string-parameter start text really differs between models. Models should describe their start values as data and supply code only for string parameters, so the shared declare entry point does the rest in one place.

Right now CompiledModel carries a single declare function pointer that takes the state, real-parameter, input and string-parameter arrays. The oscillator's declareOscillator and the drone's declareDrone both just call applyStartValues on their kStartValues table. The oscillator then sets strings[0] to "linear" when strings is non-null. The drone ignores strings. That is duplicated boilerplate, and each new model has to repeat it. So I'm putting the start-value table and its count into CompiledModel, which means the header now needs start_values.hpp and cstddef. I'm narrowing the callback to declareStrings(char**), which may be null.

declare_ then calls applyStartValues itself and calls declareStrings only when both stringParameters and the pointer are non-null. Because of that, the oscillator's callback can drop its own null check, and the drone passes nullptr. Both model files also lose their now-redundant start_values include. A test should check that declare_ still fills the states, parameters and inputs for both models. It should also check that a null string array, and a model without string parameters, do not crash.